In printed PDFs, a word whose text the layer would get wrong (Devanagari conjuncts, Persian with a non-joiner, Arabic, Hebrew) should copy as the message holds it and keep its box's colour. This matters in header band cells, diagram box titles and units, and plan and circuit titles. Some of these words are white on a dark band or tinted. Today such a word can lose its box's colour once it is fixed. Both readers should copy the right text, and the page should look as designed.

TextMarks picks out words that need their own text. It keeps their replacement texts and draws each one in a colour encoding its mark number (color:#010001 and so on). GiveGlyphsTheirTexts then builds a MarkedContent for each content stream from only the number of texts, finds the marked glyphs and hands them their text. Nothing records the colour the word should really have, so the stream can't put it back. This probably explains why words in white or tinted boxes come out in the wrong colour. So each marked text needs to carry its ink along with it. TextMarks::Marked and Marking take an Ink. Take returns OwnText entries holding the text and that ink. GiveGlyphsTheirTexts takes the same vector and hands the whole vector to MarkedContent rather than just its size, so it can probably restore each mark's ink. Lookups read texts[mark - 1].text.

MarkedContent's constructor has to accept the vector. Callers of Marking, where the box renderers pass their colour, probably still need a look. Existing tests that compare ownTexts now brace each entry as an OwnText. A test should print messages with such words in header cells, diagram boxes and plan titles. It should read the PDF with mutool stext and check each word's text and colour, including white (#ffffff), black and a tint like #326e8f.